When an exam runs with cheater reports turned on, the graphical question screens never write anything to the window log. A student can move the pointer out of the window, Alt+Tab away, or push the pointer to the border, come back, and the examiner's report shows nothing. Every departure should add an "Exited the Window." line, and every return should add an "Entered the Window, out N secs." line giving the time spent away. With cheater reports off, nothing should be written. Without this, the examiner has no record of students leaving the exam window.

In QuestionFrame::finishFrame the decision to write log lines is `windowLog != nullptr && cheaterReportsOn()`. That helper is a file-local function that always returns false. The leave-watch logic around it already works: `away` is true when the pointer is outside the window or on its edge, when the input state reports the pointer out of the window, or when focus is lost. The exam-mode leave check drives the cover and tracks `leaveWatch.insideWindow`. Because the helper returns false, every transition the watcher detects is dropped before any line is written. So the cause is the stub, not the detection.

The fix is for the frame to read the real setting. The session already keeps per-run flags that the runner sets up, and `sessionFlags().cheaterReports` is where that choice lives. I include the session flags header in the frame and test `sessionFlags().cheaterReports` directly. I drop the stub rather than make it forward to the flag. A separate wrapper would only hide where the value comes from, and a local toggle on QuestionFrame would need every screen and the runner to pass it through. The other switches in that function, such as `runSettings().examMode`, are already read from global state in the same way.

The test needs to cover all three ways out. The SDL window-leave event, focus loss, and pointer motion to x = 0 each reach `away` through a different input, so one case could pass while another stays silent. In the test I run a ChoiceScreen with exam mode and leaveCheck on and the screen script stepping at 100. I pair leave/enter, focus-lost/gained, and border/back motion two frames apart. Then I switch exam mode off and press shortcut 3 to end the screen. I then split the log into lines and expect exactly six, alternating " - Exited the Window." and " - Entered the Window, out 0.200000 secs.". The 0.2 seconds probably comes from the scripted clock advancing 0.1 s per frame.

The flag is process-wide, so the test must set it back to false after the run, or later tests would start writing lines. A second test keeps the flag off, does a leave and an enter, and expects an empty log. This pins down that writing depends on the setting and not just on a log string being passed in.